In the preset window, a value that is positive but too small to register in the concentrator's units is accepted. Examples are 0,004 litres or R$ 0,001, which are under half a hundredth of a litre or under half a cent. The value goes to the pump as a preset of 0, and a preset of 0 sets no limit at all, so the pump can dispense freely while the operator believes a limit is in place. Such values should be refused with the same "invalid value" message a preset of 0 gets. The window should stay open so the operator can type a proper value and send it to the same pump.

Right now `TPresetBicoFrm::confirm` parses the edit's text and refuses it only if parsing fails or the decimal is less than or equal to zero. Only after that, and after the other checks further down, does it turn the value into hundredths with `concentratorUnits(*value, 2)` and pass that to `PresetDinheiro` or `PresetLitros`. So the validity check runs on the typed decimal, while the pump gets the rounded integer. Anything above zero that rounds to zero hundredths passes the check and goes out as a preset of 0.

The fix is to check the value the pump actually receives. I compute the hundredths at the top of `confirm`, taking 0 when parsing fails, and refuse when that count is not positive. The existing `texts.invalid` message and the early return stay as they are. The later computation then goes away, and the send uses the value computed at the top. Another option is to compare the decimal against a half-hundredth threshold, but that duplicates the rounding rule of `concentratorUnits` and can drift from it. Checking the converted integer keeps one source of truth. It also still catches zero, negative values and unparseable text, because all three end up at zero or below.

On edge cases, whatever rounding `concentratorUnits` applies decides exactly where the cutoff lands. The comment in the test assumes anything under half a unit becomes 0, which I still need to confirm against that function. Negative inputs must still come out non-positive, which they should. The refusal of a thousand litres comes from the library when the preset is sent, and is unaffected. The early return leaves the window open without sending anything, so the operator can clear the field and type again.

The test has to show the whole path works end to end for both kinds. For volume on pump 2, typing "0,004" and pressing Return must produce exactly the invalid-litres message and leave the window visible. Then typing "10.5" must close it, ask the confirmation question with 10,500, report success, and send exactly one preset command, P0211000105001. For money on pump 1, "0,001" must be refused, and then 50 must send P010100005000.

The test also lifts the nozzle and dispenses more than the limit, and checks that the recorded sale stops where hand arithmetic says it should at 5,79 per litre. For the volume case that is 10500 ml and 6080 cents, since 10,5 × 5,79 = 60,795 rounds to 60,80. For the money case it is 8635 ml and 5000 cents. That proves the second value, not a leftover zero, reached the pump. Collecting only the commands that start with 'P' makes sure the refused value sent nothing.

Because both cases run in one test, I clear the recorded prompts, the scripted answers and the simulator commands between steps. I also wait for the monitor to show the pump idle again before the next case, so one sale doesn't leak into the other's assertions.